The text catalogue (TextCatalogue) is moving from the zo::app namespace into its own zo::texts namespace. The message form and the other app windows and dialogs still name it as an app class, so they no longer match it. They need to refer to it in its new home so the app builds against the relocated catalogue.

Right now TFormMsg takes a const TextCatalogue& in its constructor and keeps it in texts_. Prepare calls TextCatalogue::DisplayLines to format the label text. Both rely on the class living in zo::app, and the header forward-declares it inside that namespace. Once the catalogue lives in zo::texts, that forward declaration introduces a different, incomplete zo::app::TextCatalogue. Every signature and the static call would then resolve to the wrong class or fail to compile.

I could put a using declaration in zo::app, which would touch fewer lines. I prefer to qualify each use as texts::TextCatalogue instead. From inside zo::app that short prefix resolves to zo::texts, and it keeps the ownership visible. The header's forward declaration moves into its own zo::texts block. The same treatment applies across the other classes and helpers that take, store or call the catalogue: MessageDialog, ProgressWindow, MessageEffects, CompareDialog, IndicatorWindows, TFormBar and the Q helper. Behaviour does not change, so the existing tests building and passing is the check.